When a stream output's destination is given by host name rather than by address, FFmpeg resolves the name while opening the connection, and nothing can interrupt that lookup. If the name server does not answer, stopping the output blocks until the system resolver gives up. Stopping the deck or changing outputs then hangs. A stop should always end the output promptly, even during a name lookup that never answers. A stop that cuts the lookup short must not count as a failure of the destination. Names that do resolve should keep streaming to their address as before.

Today, Connect builds a Session straight from settings_ and calls Open inside CaptureFfmpegErrors. The Session holds a reference to the output's StreamSettings, and the protocol URL goes to FFmpeg unchanged. When the host is a name, FFmpeg resolves it itself. The stopping_ flag feeds FFmpeg's interrupt callback, but that callback does not reach into the system resolver, so a hung name server keeps the output's thread blocked. Stop sets stop_, notifies and then joins that thread, so the join waits on the resolver.

The fix is to resolve the name myself before FFmpeg sees it, using something the stop can abandon. I add a ResolveFunction to the constructor, defaulting to ResolveWithSystem, and wrap each lookup in a CNameResolution. That object runs the lookup away from the output's thread and lets the caller Wait with kConnectTimeout or Cancel it. The wait returns an outcome: resolved, timed out, or otherwise. Stop cancels the resolution that is running, and the hung lookup is left to finish on its own. The output's thread returns at once.

I could instead try to make FFmpeg's own open interruptible, or give the lookup a shorter timeout. Neither lets a stop end the wait the moment it is asked. Once I hold the address, I rewrite the start of protocol_url from scheme://host: to scheme://address: so that FFmpeg never resolves again. An address containing a colon is an IPv6 literal and needs brackets. An empty host or a numeric host skips resolution entirely.

Ordering matters. Stop now stores stopping_ before taking the mutex, so that when the cancelled resolution returns to Connect, the check of stopping_.load() already sees true. The outage is then not counted in failures_. Under the mutex Stop sets stop_ and cancels resolving_. ResolveDestination checks stop_ under that same mutex before publishing resolving_, so a stop that comes just before the lookup starts is not missed. It clears resolving_ after the wait. A timeout yields the error "cannot resolve <host>: no answer in time", which flows into the existing outage reporting.

Because Connect now works on a copy of settings_ with the rewritten URL, Session has to own its StreamSettings rather than refer to it. I change its constructor to take the settings by value and move them in, and make the member a value. The header needs the new include, the constructor parameter, the resolve_ and resolving_ members, and the mutex comment updated to cover resolving_. I still need to check that CNameResolution and IsNumericHost exist with the shape I am assuming.

The test should use a resolver that blocks on a gate for one name and returns 127.0.0.1 for any other. It pushes a tick and waits until the name is asked. Stop must then finish within the wait limit while the gate is still closed. After the stop, received is 1, dropped is 1 and failures is 0. A second output pointed at a different name must stream pictures to a local UDP receiver, and the resolver must have been asked for exactly those two names in order. A sanity check that ResolveWithSystem turns localhost into a loopback address rounds it out.